When a large JPEG is read, the decoding thread and the conversion thread stall each other. Decoding cannot start the next band until the helper thread has finished converting the previous one, so the slower stage sets the pace and the faster thread sits idle. Both threads should stay busy however decode and conversion speeds compare, and output should be unchanged.

Right now `BandWorker::submit` blocks on `done_` until `busy_` clears, then hands over the band. When no thread could be started, it runs the work inline instead. The JPEG reader alternates `slot = band % slots` and calls `submit` after every band. So if conversion is slower than decoding, the decoder waits on the worker. If decoding is slower, the worker idles. Either way, the throughput is only as good as the slower stage.

I'll replace `submit` with a non-blocking `offer`. It takes the band only if the thread exists and isn't busy, and returns false otherwise, so the caller runs `finishBand` itself. The worker-less fallback moves to the caller. That fallback now returns false, and the constructor comment and class comment need updating to match. In the reader, a slot is flipped only when an offer is accepted. The worker can be free only after it has finished the other slot, so that slot is safe to decode into. If the offer is refused, the caller finishes the band in place and decodes the next one into the same slot.

Tests should check that the decoded image is identical to the non-pipelined result for images above `kPipelineMinPixels`, including rotated and converted cases. They should also check that `wait` still waits for any band the worker accepted.